Outside Windows the program always reads and writes its text files as Windows-1252, whatever the user's locale. The tools that read these files under Wine use the code page Wine derives from the locale instead. A Russian, Greek or Thai user therefore gets garbled text. The conversion batch script is worse off, because the command interpreter reads batch files in the OEM code page, not the ANSI one. Text files should use the locale's ANSI page and batch scripts its OEM page. Every byte must still survive a read and a rewrite, and a character the page cannot hold must still be refused with its line and the page's name.

Today the file builds its converter in one of two ways. On Windows it takes the system converter. Everywhere else it takes a converter for "windows-1252" by name. `textFileCodePage` gives the name for messages, either "of this system" or "Windows-1252". When an encoding error occurs, `findUnstorableCharacter` re-encodes the lines one at a time, up to the first that does not come back unchanged, decodes the result again and compares the two to find the first character that differs. On Windows there is also a second pass: it decodes the whole output buffer and compares it with the joined lines, because the system converter can quietly put a look-alike in place of a character it cannot store.

The problem is the fixed Windows-1252. Under Wine, the ANSI and OEM pages come from the locale, so a program running under Wine expects bytes in the page that matches `LC_ALL`. Batch files add a second mismatch, since cmd reads them in the OEM page. That means a non-ASCII project path in the script has to go out in a page that differs from the one used for ordinary text files.

I'll resolve both the page and the encoding through `CodePage::current(use)`. `readTextFile` always asks for the ANSI page. `writeTextLines` gets a `CodePage::Use` parameter that defaults to `CodePage::Ansi`, so existing callers keep their behaviour, and the convert dialog passes `CodePage::Oem` for its script. I choose this over keeping `QStringEncoder` and only changing the codec name, for three reasons:
- Whether a named converter exists depends on how Qt was built.
- The Qt converter does not report where it failed, which is why the round-trip search exists at all.
- The Windows best-fit behaviour forces the second decode of the whole file.

An encoder that stops at the first character it cannot store and returns that position lets me drop all of that machinery. The header already promises refusal rather than replacement, so I'm relying on `CodePage::encode` keeping that promise. I should confirm that it does.

The write loop keeps the ASCII fast path, which probably holds for every ANSI and OEM page Wine chooses. When the page's `encode` returns null, the position it reports counts from the first non-ASCII character. I therefore add the offset `c - line.constData()` before building the message. The line number has to account for embedded line breaks, so `unstorableCharacter` does the following:
- starts from the line's index plus one;
- adds the '\n' characters in earlier entries;
- adds the '\n' characters in the current entry before the failing position.

`toUcs4` at that position names the full code point, surrogate pairs included. The buffer is sized as the character count, with two extra per line for CR LF, times `maxBytesPerUnit`. This replaces `requiredSpace`. The function returns before anything is saved, so a refused file leaves the old one untouched. `codePageMissing` now takes the page and uses its name.

Removing `textFileCodePage` means every remaining caller of it needs a look. The header comment should describe the ANSI page for text and the OEM page for batch files.

The tests should be data-driven across locales, with each row checking:
- the ANSI and OEM numbers from `codePagesForLocale`;
- that `CodePage::current` follows `LC_ALL`;
- that all 256 bytes read back to 256 characters;
- that bytes 0x80 and 0xC1 decode to the page's characters;
- that the rewrite reproduces the bytes followed by CR LF.

The rows are:
- C, 1252 and 437, with 0x80 as the euro sign rather than Latin-1;
- British English, 1252 and 850;
- `de_BE@euro`, a territory Wine does not know, which falls back to 1252 and 437;
- an uppercase `RU_ru.KOI8-R`, giving 1251 and 866, to pin down case-insensitivity;
- Greek, 1253 and 737, whose unassigned bytes must still round-trip;
- Thai, 874 and 874.

An `init` that resets `LC_ALL` to C.UTF-8 keeps the other tests independent of these rows. The refusal test should check that the message names the line and the page.